Retrieving the running program's path through the service layer gives different results depending on how the system handles a buffer that is too small: the termination, return value and error code can vary. It should always return a terminated string, a predictable count, and the insufficient-buffer error when truncation occurs, so that callers can rely on it.

Today ScmModuleFileName hands the caller's buffer and size straight to GetModuleFileNameA and returns whatever it returns. When the path doesn't fit, the outcome is up to the system: whether the buffer ends in a terminator, what count comes back and whether the last error is set probably differ between Windows releases. I could check the return against size after the call, but that still leaves me guessing what the system wrote. Instead, I fetch the full path into a local buffer sized to the longest Windows path, then do the cutting myself. That way the result depends only on my own rules.

The edge cases are these. If the call fails, I return 0 and keep the system's error. If the local buffer is filled, I set kScmErrorInsufficientBuffer and return 0. A zero size sets the same error and returns 0 without touching the buffer. A short buffer receives size minus one characters plus a terminator, the error is set, and the return value is size. Otherwise, I copy the path with its terminator and return the length. A test should pin down the truncated case: a terminated prefix, a return of size and the insufficient-buffer error. It should also cover size zero and an exact-fit buffer of length plus one.